Reading the texts of a long list of cells is slow today. Each element's text needs its own script round trip, and every read waits for the page to lay out whatever was written just before it. A pass over a long table therefore drags. Callers need a way to get every text for one id in a single call. Reads of plain-text cells should stay cheap, and text should come back as it shows on screen, hidden elements included.

At present, innerText on an element calls the DOM's el.innerText. That forces layout, and for a hidden element it returns the raw text rather than what would show on screen. Each access also sends the whole library with the batch, and the only way to collect an id's texts is one Element(id, i).innerText() call per index. To fix this, I add a "texts" op that maps every element with the id through a shared text() helper. When an element has no element children, the helper reads textContent, turns each run of white space into one blank and trims the ends, so no layout is needed. Mixed content still goes through innerText, which keeps its line breaks. ElementTexts on WebBrowser wraps the new op. In call(), I first send a short script without the library. If that script reports the library missing, nothing has run yet, so sending the full batch a second time is correct.

The test needs to cover two things. A mixed-case id should return all three texts in document order, including the hidden span's "spare". A paragraph containing newlines, a carriage return and padding spaces should read back as "Ended". I also extend the header comments to advise reading before writing.